A QImage made over a loaded picture's pixels points straight at memory the picture owns, and nothing keeps the picture alive. Qt keeps shallow references to such an image, for example through QPixmap::fromImage, QLabel or copies of the QImage. When the picture is then freed, those references read freed memory. A picture's image should stay valid for as long as Qt holds any copy of it. The frame's image should plainly be only for drawing at once.

Today qimage_of takes a const lcd::PictureData& and wraps its words in a QImage with no cleanup hook. The image borrows the pixels. It is only valid while the picture lives. Callers like program_picture hand that to QPixmap::fromImage from a local PictureLoad, so the pixmap may keep pointing at pixels that are gone. lcd::Picture is already a shared pointer to const PictureData, so I'll take the Picture itself. I'll heap-allocate a copy of that shared pointer and pass a cleanup function to the QImage constructor that deletes it. Qt then holds a reference until the last shallow copy is freed. A null Picture gives a null QImage. Copying the pixels on every call would also fix it, but it costs a copy per draw and throws away the sharing we already have.

The frame is different. Its window owns it and rewrites it in place, so there is nothing shared to hold. I'll rename its overload to borrowed_frame_image, so it no longer reads like the lasting one, and note in the header comment that anything keeping it must copy(). Every caller then changes: picture callers drop the dereference, and frame callers in paintEvent and the test renderers use the new name. Tests should check that pixels and sizes still come through. A good extra test would let the Picture go out of scope while a QImage or QPixmap made from it survives, and then read a pixel.